Weak beacon frames fail to decode even when most of their digits are plainly readable. The listener's model of what key-down and key-up levels look like is thrown off when the keying wavers: levels taken for one kind hold some of the other, so the tone and noise estimates get skewed and good signs are lost. A sign whose gaps sound faintly keyed also sinks the whole frame outright, and the bar for writing a digit is set high. Weak lines should still yield frames, with doubtful digits marked unsure rather than dropped.

In `decode`, after laying out which levels fall under key-down and which under key-up, the code skips any level within `EDGE_LEVELS` of an edge. It then sums the remaining levels and their squares per kind and fits a `Gamma` to each from the sample mean and variance. Those two gammas drive the per-level log-likelihoods. Later, a sign is rejected outright if its key-downs do not sound keyed (`keyed > 0` fails) or if its gaps sound keyed at all (`gaps <= 0` fails). A digit needs a margin of at least `WRITTEN_MARGIN`, currently 4, to be written.

The trouble is that mean and variance fall apart when the keying wavers. The edge guard only helps if the timing is right. When a sign starts a little off, some "key-down" levels are really noise and some "key-up" levels hold tone. A few such strays drag the means together and blow up the variances, so the gammas overlap and every sign looks less certain. On a weak line that is enough to fail the margin or the `down <= up` check, and the frame is lost.

I want estimates that shrug off a minority of misplaced levels. I will keep the levels per kind in vectors and take their medians with `nth_element`, which is cheaper than a full sort. The spreads then come from how a level should spread, not from the samples. A level in noise alone is two hops of the tone's power. For that I take the median as about 0.74 of the mean and the squared spread as about 0.83 of the mean squared.

So the noise mean is the key-up median divided by `NOISE_MEDIAN`. A steady tone's level has its median about 0.3 of the noise mean below its mean. That gives the tone-to-noise ratio as the key-down median over the noise mean, minus one, plus `TONE_MEDIAN_SHORT`. For the key-down variance I use the noise-plus-tone form, (1 + 2·tone) times the noise spread, plus a fading term of `FADING_SPREAD` times tone, squared. I could have trimmed outliers and kept the sample variance instead. But trimming picks an arbitrary cut, and the sample variance on a short frame is noisy anyway, so a model spread is steadier.

Edge cases: a median of zero, or a key-down median no more than 0.7 of the noise mean, makes noise or tone non-positive. I return false for both, written as `!(x > 0)` so NaN fails too. The `down <= up` guard stays after the fit, though with tone positive it should now rarely trip. I keep the requirement of at least two levels per kind.

For signs, gaps that sound a little keyed may just be noise on a weak line. Such a sign is no longer dropped; its position goes into `frame.unsure` like a low-margin digit. Key-downs that do not sound keyed still fail the frame. I also lower `WRITTEN_MARGIN` to 3 so more weak digits get written, each marked unsure below `SURE_MARGIN`; `MAX_UNSURE` still caps how many may be in doubt. The `NOISE_SPREAD` constant may now be unused and needs a look.

Tests should pin down several things. A synthetic weak frame with a slight start slip should now decode, with the right payload. A frame whose gaps carry faint tone should decode with those positions listed as unsure. Pure noise should still decode nothing. And a frame with more than `MAX_UNSURE` doubtful digits should still be rejected.